If a line handler runs a nested event loop and the reader's owner deletes the reader meanwhile, feeding or ending that reader touches freed memory and can crash. Once a reader is deleted from inside its own handler, it should stop quietly: no further lines and no end notification.

Right now `feed` calls `m_onLine(line)` directly and afterwards checks `m_closed` to see whether the handler closed the reader. That check covers closing and nothing more. If the handler's nested event loop destroys the reader, `m_onLine` is a member of a dead object while it is still executing, and the next thing `feed` does is read `m_closed` on freed memory. `end` has the same flaw: it calls `readAvailable()`, which can deliver lines to the handler, and then reads `m_closed` without knowing whether the reader still exists.

I'll take a `QPointer` to `this` before any handler can run and test it before touching a member again. In `feed` I'll also call the handler through a local copy of `m_onLine`, so the callable being executed does not belong to the object it might delete. In `end`, a dead pointer after `readAvailable` means return without calling `close` or `m_onEnd`. The check order matters, because `!alive` has to come before `m_closed`. The `QPointer` probably requires `LineReader` to be a QObject, and I still need to confirm that. The new test deletes the reader inside its first line of "a\nb\n" and checks that only "a" is delivered and that the end handler never runs.